Converting a recorded trace into a measurement log is slow. Hundreds of thousands of records go through one at a time, and each one formats its time, its numbers and its encoding from scratch. I want conversion to be much faster without changing a single byte of the log. Each record's time text must still follow its own second, the current locale, and a time that is invalid.

Today `LogTime` formats every record's time through `ChosenFor<TLogFormat, LogTimeFormat>(locale).Write(time)`, although the text only changes once a second unless the locale's format shows milliseconds. I plan to keep the last text per locale and rebuild it only when a key changes. The key is the whole second, or the millisecond if formatting 0:00:00.000 and 0:00:00.999 gives different text. An invalid time gets key -1, and any key below zero is always recomputed, so no stale text can stand in for it. Midnight has key 0, which differs from the initial -1, so it still gets formatted. Alongside this, `WriteLogRecord` builds one `QLocale` for both the time and the numbers. Numbers are appended in place rather than built as separate strings. Pure-ASCII lines skip the Windows-1250 encoder.

The test in tst_uLogLocale has to pin down the cache, not just the format. Two times within one second must give the same text, and the next second must give a new one. Switching to English and back to Polish within a second must not leak one locale's text into the other; that depends on `ChosenFor` keeping a separate instance per locale, probably. An invalid time must match what Polish formatting of `QTime()` gives. A valid midnight time that follows an invalid one must still read 00:00:00.